The room clusters built for a floorplan can differ depending on the order the nodes are passed in. The reading-order sort within a floor uses coordinate tolerances, so it is not a strict weak order, and its result depends on the order it starts from. The same house can then get different cluster ids and groupings from one call to the next. Clustering should give the same result for the same set of nodes in any order. It should also stop searching the peer matrix once per candidate pair, because that cost grows with every floor.

Today clusterRooms collects the nodes of each level into a floor vector and stable-sorts it into reading order: rows from the top, left to right within a row, with the identifier as the last tie-break. Then it walks the floor, takes each untaken node as an anchor, and pulls in every other untaken node with the same case-folded short name. It also pulls in a node that lies within joiningDistance and whose matrix.strength is above joiningStrength. Taken speakers are tracked in a std::set<SpeakerUUID>, and each strength check is a matrix.strength call, which searches the matrix's map.

The determinism problem comes from the comparator. Because of the tolerances, two nodes can each be "equal" to a third without being equal to each other. A stable sort over such a relation gives an order that depends on the input order. The current comment says the stable sort keeps the outcome deterministic, but that only holds for a fixed input order. The anchor order decides which clusters form and what their ids are, so a reordered input can change the result. My fix is to stable-sort the floor by identifier first, so the reading-order sort always starts from the same canonical order. Sorting by identifier alone would lose reading order, and making the comparator strict would change its meaning, so a canonical pre-sort is the smallest correct step.

For the cost, RFPeerMatrix now has an Index that is built once for a list of speakers and answers strength by position. I build it once across all nodes, not per floor, from their ids, asking only for Readings::strengths because bands are never consulted here. Each FloorNode then needs its position in nodes so it can query the index, so I record i while building the floor and iterate by index instead of by reference. The taken set becomes a vector of char sized to index.rowCount() and reset with assign at the start of each level. That keeps the per-floor scope of the old set. Keying it by index.row rather than by position keeps the old rule that a speaker listed twice is taken once, since duplicates share a row. The distance check still runs before the strength lookup, so the ordering comment stays true.

One edge case is a matrix entry stored the other way round from its canonical pair. The index skips it, and the old lookup would have missed it as well, so behaviour matches. Duplicate nodes now share a row, and the index fills both cells of a row pair, so strength(a, b) equals strength(b, a). This matches how the old pair lookup was keyed.

Tests should feed the same nodes in several permutations, including ones that sit inside the row tolerance. They should check that the clusters, cluster ids and member order are identical every time. They should also cover a speaker listed twice, which must appear in one cluster only, and a strength exactly at joiningStrength, which must not join because the test is strictly greater.